A zero-initialised particle chain that has never been reset has no valid row, yet the step still runs and walks its arrays. At program start, a step before the first reset should leave such a chain untouched rather than read or write past its bounds.

Right now stepChain reads c.lastIndex and loops i from 1 to last − 1 over displacement, velocity and nextVelocity without checking it. A default-constructed ParticleChain has lastIndex 0. With last at 0 the inner loop is empty, but the rest of the function probably still touches the end particles through that index. A garbage or oversized value would run off the arrays. I return early when last < 1 or last >= CHAIN_CAPACITY. That covers both the never-reset case and any value beyond the storage. I guard inside stepChain, not at every caller, because that one place is where the index gets trusted.

One existing ResetChain test builds ParticleChain chain{} and then drives frames before calling resetChain. With the guard it would no longer exercise a moving row, so it should start from restingChain("") instead. The new test takes a zero-filled chain, starts a drive and runs two frames. It then checks that lastIndex is still 0 and that screenX[0] and displacement[1] are still 0.0.